The hostile operator-name test table carries rows that repeat what neighbouring rows already cover: extra parent-directory paths, a second non-Latin script and a second control-character name. The table is long and harder to read than it needs to be. Along with the wider cleanup of the test helpers, trim it to one representative row per kind of hostile name, without losing any category of coverage.

The data function in TestHostile feeds hostileOperatorName one row per awkward name, each paired with an expected outcome (plain, special, exists, or an empty QString). Several rows differ from a neighbour only in detail. "up to the library" and "two up" are more parent-directory escapes beside "parent" and "parent, backslash", all expecting plain. "ideograph" is a second non-Latin name beside "Cyrillic", with the same expectation. "escape sequence" is one more control character beside "control character" and "delete character", and it expects an empty QString like them. Each of these exercises the same path through the save code with the same outcome, so they add length, not coverage.

I'll drop those four rows and keep one or two per category. "up to the library" does point at demo.qe_config specifically; it is probably still covered by "parent" together with the registration tests that compare libraryBytes, but I want to confirm that before relying on it. I'm keeping "absolute", "NUL", "emoji" and "Latin-1", since each is the only row of its kind. The test body does not change. After the cut, every remaining row should still pass unchanged, and each category of hostile name should still have at least one row.